The charges list's patient, insurance and doctor filters do not stick to the record their box names. Each time the list reloads, it filters on whatever patient, insurance or doctor is currently selected anywhere in the program. If another form changes the current patient, the charges list quietly shows that patient's charges while its box still names the old one. Each filter should keep the record it names until the user picks another in this list. Turning a filter on should still start from the program's current record, and a pick made here should still become the current one.

Today `QueryText` reads `CurrentPatientId`, `CurrentInsuranceCode` and `CurrentDoctorCode` from `Globals()` every time it builds the SQL. `search` receives the global current code by reference. When a pick can be read, it writes the name into the text box and assigns the global. So the box only ever reflects the last pick made in this form, but the query reflects the last change made by any form. The header comment even states that the filters use those globals "as they stand when the list reloads". That is the cause: the list has no memory of its own for these three filters.

I want each filter to own its code. The three filters share the same shape: a picker form name, the global the picker answers in, the global current record, a reader function, the field to show, and the text box. So I'll gather these into one private struct held as `patientFilter_`, `insuranceFilter_` and `doctorFilter_`, filled in `connectFilters`. I'll reach the two globals through pointers to members of `AppGlobals`, not the `qint16&` references `search` takes now. A filter stored as a member can then reach them whenever it needs to, including from `columnFilterChosen`, and the search lambdas no longer have to capture `globals` by reference. `QueryText` then reads `filter.code` and stops touching the globals at all.

The shared part of loading a record moves into `takeRecord`. It rejects code 0, reads the record, and returns false if the reader gives nothing or an empty set. Otherwise it moves to the first row, writes the shown field into the box, and stores the code. `search` becomes a thin wrapper. It clears the picked global, shows the picker, and returns early if the answer is 0 or equals the filter's own code. The early return now compares against the filter's code, not the global current. On success it also sets the global current, so a pick here still behaves like picks elsewhere. It then refreshes.

When a filter is switched on and has never taken a record, `columnFilterChosen` seeds it from the program's current record. This keeps the old first-use behaviour. After that, the filter never follows the global again. If that global is also 0 or cannot be read, `takeRecord` returns false, and the box and code stay as they were. Switching a filter off and back on keeps its earlier record, because the seed only fires while the code is 0. An unreadable pick in `search` leaves the filter untouched but still refreshes.

The header needs the struct, the new `search` and `columnFilterChosen` signatures, the `takeRecord` declaration, a forward declaration of `AppGlobals`, and an updated class comment. Separately, the date pickers are moving from `QDateEdit` to the project's `DatePicker`. This file only needs its include swapped. The query keeps calling `DTPicker1->date()` and `DTPicker2->date()`, which I should confirm `DatePicker` provides.

A test should set the current patient, turn on the patient filter, and check that the box and the SQL name that patient. It should then change `CurrentPatientId` from outside and check that the SQL is unchanged. It should also cover the pick path. A new pick must update both the filter and the global current. Picking the same record must change nothing. Reading a missing code must leave the filter's code and text as they were. The same cases should be run once for insurance and doctor.